A deploy, update, delete or migrate can hang for good when one of its commands stalls, such as a download that never finishes or a container command that never returns. Nothing stops it short of killing the whole program by hand. I want a `--step-timeout SECONDS` option on those four commands, accepted as a separate value or as `--step-timeout=SECONDS`. It should stop a command that runs past that limit and fail the action. Deploy should also take a `--keep-downloads` option that leaves all of temp/ in place for reuse or inspection. Bad values must give a clear error.

Today every option a command accepts is a plain boolean. The parser checks that the argument is in the command's allowed set in COMMANDS, then calls the matching lambda in FLAGS. The only options with a value are the folder and `--wait`, and each has its own branch. So a run cannot put a bound on how long one step may take. Deploy also has no switch for keeping its downloads.

`--keep-downloads` fits the existing pattern. I add a FLAGS entry that sets `choices.keepDownloads`, list it for deploy, and describe it in HELP. The deploy cleanup of temp/ elsewhere has to read `KeepDownloads()`. That is where the behaviour lives, and it still needs a look when I wire it up.

`--step-timeout` needs a value, so it cannot be a FLAGS lambda. I name it once as the STEP_TIMEOUT constant and put that name in the allowed sets of deploy, update, delete and migrate. That keeps "which commands allow it" in the one COMMANDS table and avoids a second list. The parser then tests for it before the boolean lookup, but only when the rule allows it, so every other command still reports it as an unknown option. Because the name now sits in a rule's flag set without a FLAGS entry, the boolean path has to check `FLAGS.count(argument)` as well as the rule. Otherwise `FLAGS.at` would throw for any name that a rule lists but FLAGS lacks.

I parse the value by hand rather than with stoi. stoi accepts leading signs, whitespace and trailing junk, and it throws on overflow. The value must be digits only, at least 1 and at most LONGEST_STEP_TIMEOUT, which is seven days. I check the running total against the limit before each multiply, so a long string of digits is refused without the int overflowing. The separate form takes the next argv element whatever it looks like, so `--step-timeout --dry-run` is refused as a bad value rather than silently eating the flag. A missing value gets its own message. An empty value after `=` is refused. Leading zeros are harmless. Zero stays the internal meaning of "no limit", which is why the option cannot set it.

The rest lives in other files. `ActionChoices` gets `stepTimeout` and `keepDownloads`, and `ControllerArguments` exposes them. The Controller passes `StepTimeout()` to SpawnRunner. SpawnRunner sends SIGTERM to the command's group when time runs out and SIGKILL ten seconds later, and the HELP text says exactly that. The deploy synopsis in HELP gains both options. The other three commands are covered by the option description, since their synopsis lines stay as they are for now.

Tests should pin these cases:
- Both forms set the value.
- "0", "604801", "-5", "5s", "" and a very long digit string are each refused, with the message naming the limit.
- A missing trailing value gives its own error.
- `--step-timeout` on a command that does not list it is an unknown option.
- `--keep-downloads` is accepted by deploy and refused by update.
- An allowed name without a FLAGS entry no longer throws.